In place_windows, the restore code for the floating palettes (tool, coordinates, restraints, construct, dimension, hatch) is six near-identical if blocks. Each one calls usewindow with that palette's visibility flag, saved position slot and lower-right corner, then holds a TODO naming the palette number for handle_palette_menu. The repetition makes it easy to pair a palette with the wrong slot or number, and tedious to wire up the real palette opening later. I want the same behaviour stated once, with each palette's data in one place.

Right now place_windows fills lastpnt from prefs and then restores the property window on its own. After that come six blocks that each call usewindow(visible, &lastpnt[n], lower_right) and, when it returns true, reach a TODO for a handle_palette_menu number. The pairings are add with slot 2 and palette 1, coord with 1 and 3, loc with 3 and 5, const with 5 and 6, dim with 6 and 7, and hatch with 8 and 13. Nothing but layout tells these apart. Each palette is a small record made of a flag, a slot, a point and a palette number.

I will put those four fields in a local const array of an unnamed struct and loop over it, calling usewindow for each entry. The TODO then appears once, written in terms of p.palette, so filling in handle_palette_menu later is a one-line job. A named type or a helper function is more than this needs, since the data is used only here. The visible field is std::int16_t and lower_right is plat::Point, which should match what prefs already stores. The array order must stay the same as the old order of calls in case usewindow has side effects that depend on it. The property window stays a separate call because it opens no palette, and the message window is handled differently, so both remain as they are.

This is meant to change no behaviour. A test should check that each palette still gets its own lastpnt slot and lower-right corner from prefs, and that the calls still happen in the old order. The palette-number field is only a placeholder for now, so there is nothing to check for it yet.